The device emulator and the window application each define their own copies of the display's geometry and message format: column count, band message length, the text message prefix and its field labels, and the receive buffer size. The names differ between the two sides, and some values are hardcoded literals such as 84, 4096 and "13#". If these drift apart, the two sides silently disagree about the protocol. The display's width and the message layout should be defined once and shared by both sides, under one consistent vocabulary.

This file renders the emulated display in two ways. One is a picture: a panel image whose width is the column count plus twice the margin, with pixels copied from the display state and figure lines of glyphs clipped at the right edge of the pixel area. The other is a terminal view that draws a box-drawing rule as wide as the columns and packs two rows into each half-block character. Every one of these width bounds reads the device-side constant `kDeviceColumns`. The window side separately hardcodes `kNameBitmapWidth` as 84 and derives `kBandMessageLength` from it. So the two sides have two names, and possibly two sources, for what should be the same width.

I am moving the display's width into the shared protocol header as `kDisplayColumns`. The window then includes that header and derives `kNameBitmapWidth` from it. The band length keeps the window's name, `kBandMessageLength`, and replaces the device's `kBandPackageLength`. I could add an alias so the old name keeps working, but that would leave two names for one quantity, and that split is exactly the problem. A plain rename is cleaner. In this file it is mechanical: the panel width, the glyph clip test `x + kGlyphWidth > kMargin + kDisplayColumns`, the rule loop, the terminal pixel loop and the picture pixel loop all switch names. Their semantics do not change, provided the shared value matches the old one, which needs checking.

The same pass touches other code. The display state's band arrays and its bounds check in `pixel` switch names. The text parser uses named prefix and label constants instead of literals. The receive buffer size follows the frame format's package size instead of 4096. The device tests switch names too. The existing view test that checks corner pixels in the terminal and picture outputs should still pass with only its band length renamed. That is the check that the renamed width is the same value.